When the sound font file given to the FluidSynth player is not usable, the error is vague or wrong. A directory or a FIFO at that path is reported as "missing". A file that exists but cannot be opened only says "cannot be read", with no cause. A path that is swapped for a FIFO between the check and the open can hang the player. Users need an honest message that says whether the file is absent, not a regular file, or unreadable and why, and the player must never block on it.

Today `first_bytes` asks `std::filesystem::is_regular_file` first and treats any "no" as "is missing". That covers a directory, a FIFO, a socket and a permission failure on a parent directory alike. It then reopens the path with an `std::ifstream`, whose failures carry no errno text. The check and the open are two separate looks at the path, and `ifstream` will block opening a FIFO that has no writer. The project already has `open_regular_file`, which opens without waiting and refuses non-regular files with texts such as "not a regular file (a FIFO)". It also has `errno_error` and `FileDescriptor`. Using these gives one open, a real cause and no hang.

I will read with `::read` into the preallocated string. The loop retries on EINTR, keeps going after short reads, stops at end of file and trims the string to what arrived, so a short file still yields fewer bytes. Any `runtime_error` from opening or reading is rewrapped with `what` and the path. A missing file keeps the old "is missing" wording and everything else becomes "cannot be read: " plus the cause. To tell missing apart I compare the cause with "no such file". That string probably matches what `errno_error(ENOENT)` or `open_regular_file` produce, but I still need to check it, since a mismatch would quietly turn missing files into read errors.

Tests should pin down four cases. An absent path says "is missing". A directory and a FIFO both say "cannot be read: not a regular file (…)", and the FIFO case must return without blocking. A file shorter than `count` returns only its bytes.